Wide pens drawn through LineTo do not match Windows pixel for pixel. Today a wide segment is drawn as every pixel whose centre lies within a distance of the path. Windows draws it differently. It builds a body whose corners are rounded to whole pixels and adds a round end at each end point. The two methods disagree on diagonals, on even widths and on the shape of the ends. Pen widths can also come from panel files, and a huge width makes the per-pixel scan too slow. Wanted: Windows' exact shapes, and huge pens that cover the surface quickly.

Right now `WideLine` works in half-pixel units, so odd widths run through pixel centres and even widths run along pixel corners. It takes a bounding box around the segment, grown by the radius and clamped to `clip`. For each pixel in that box it measures, in long double, the squared distance from the pixel centre to the segment. Any pixel closer than sqrt(w²−1)/2 gets plotted. The ends come out as w×w elliptic blobs and joins come out round. The trouble is that this is a distance field, and Windows uses a different rule. Windows fills a polygon and a cap region with its region fill rule. On slanted segments the two disagree at the edges, and even-width diagonals land on the wrong pixels. The loop also visits every pixel in the box, and `CreatePen` today accepts any width of 1 or more. A width of 100000 makes a box the size of the clip, and the arithmetic is pushed toward the edge of what is sensible.

My plan is to split the shape the way Windows does. Each end point gets a round cap, plus a body. For the cap I precompute per-row insets for a width×width box. I step a midpoint circle out from the middle row down, then mirror it onto the upper half. This reproduces the shape of Windows' elliptic regions, including the clipped corners visible on a lone width-6 dot. The body is a quadrilateral. I offset the two end points across the segment by width·|dy|/len and width·|dx|/len. Each offset is split into a narrow half rounded from a/2 and a wide half rounded from (a+1)/2, so the corners fall on whole pixels. Which side is narrow depends on the signs of dx and dy, so a line drawn back over itself swaps halves the way Windows does. Horizontal and vertical bodies are plain rectangles and skip the polygon code.

I fill the quadrilateral with a scanline pass. A pixel is in when its point is in, top and left edges included, bottom and right edges excluded. Each edge's crossing is the ceiling of an exact rational, computed in __int128 so no float error creeps in. I considered keeping the distance test and just adjusting the threshold. No threshold reproduces rounded polygon corners, so I dropped that idea. Everything also clips to `clip` span by span. That means the work grows with the clipped area plus the width, and `Plot` still gathers the bounds.

Edge cases come next. A zero-length segment draws only the cap, because the body is skipped when from equals to. Caps and spans clip their rows to `clip` before plotting, so a huge cap costs rows times the clipped width and nothing more. Crossings stay 64-bit, and their products stay within __int128. Width 1 never reaches this path. I'll assert 2 ≤ width ≤ the maximum, and that maximum has to live in the raster header as a constant wider than any surface. I'll take 1<<15. `CreatePen` then needs to clamp widths into 1 through that constant rather than only raising small ones. Whether other callers of `WideLine` can pass widths beyond it still needs a check.

The cap code allocates a vector of size `width` on each call, at most 32768 ints. That is acceptable, but it is another reason to cap the width. I also need <cmath> for hypot and llround, and <vector>.

For tests I want picture tests taken from Windows output. They should include a shallow width-3 line going down-right, a steep width-2 line going up-right, a width-4 line going down-left, and a width-6 zero-length dot that shows the cut cap corners. I also want a test where a pen of width 100000 on a 10×10 canvas fills all 100 pixels and LineTo returns success. The existing round-join and round-end tests must keep passing.